The model diagram always uses its own automatic column layout. A model built on a form already has its blocks arranged where the user put them. That arrangement is lost, so the picture looks nothing like what the user sees. When the form gives positions for most blocks, the diagram should follow the form's layout.

Today TDiagramNode carries only a name, a class, notes and the block/scheduler flag. The layout assigns columns by longest path from the sources, then routes back edges through lanes below the blocks and long forward edges through lanes above. Nothing tells it where a component stood on the form. I will add a Placed flag and Left/Top coordinates to the node. DiagramOf fills them from the model file's saved position when one exists. Hand-built diagrams, like the ones in the layout tests, can simply leave them unset.

The layout should only trust the form's positions when most nodes have one. Otherwise a few stray coordinates would drag a mostly unplaced graph around. The rule is three in four or more. Nodes without a place go in a row below, and the distances get widened wherever diagram nodes would overlap, since their text makes them taller than on the form. The header comment has to describe this mode, and it should mention that the arrows run as curves here. The test should pin down several things. A fully placed diamond keeps its relative order and alignment. With one block unplaced, that block sits below the others. With only half placed, the chain falls back to the automatic layout.